Today the command-line tool can only tell me whether the device matches an event file, and `compare` stops at the first difference. After registering a file I cannot confirm that the device really holds it without running a second command. I want a `diff FILE` command that reads the whole device and lists every difference (settings first, then events in order), showing both the file's and the device's value. It should also have a `--json` form for scripts. I also want `register --verify FILE`, which reads the device back after registering. Exit codes must tell "different" apart from "device unreadable".

Right now `CmdRegister`, `CmdCompare` and `CmdRun` decide success by scanning the operator's message texts. Register looks for a text starting with "登録完了" and also checks `errorShown()`. Compare requires that the very last text equals one fixed sentence. Run looks for "イベント実行正常終了。". That ties exit codes to wording. It also leaves me nothing to build verification on, because the comparison only reports the first mismatch through a message. I want these handlers to report a real result. So `onRegistClicked`, `onCompareClicked` and `onRunClicked` should hand back an outcome whose `succeeded()` the CLI checks. That probably needs changes in those handlers too, and I still need to look at them.

For the full listing I would rather not grow `onCompareClicked`. It is dialog-driven, it asks for consent and it stops at the first difference. Instead I'll add a shared helper that reads the device into fresh `DeviceConfig` and `EventTable` values through `AcquireDeviceData`. It then asks `listDifferences` for every difference between the device data and the file data. I still need to confirm both routines behave that way. `diff` and `register --verify` both call this helper. If the device can't be read, the helper prints a message on stderr and returns a new exit code, `kExitUnreadable` (3). That way a script can tell "device differs" (1) from "could not ask" (3). The same reasoning applies when the port can't be set up: for `diff` that failure should also give 3, not 1.

Register has a subtle point. Registering adjusts jog events inside `c.state.gtypEvents`, so comparing against the state afterwards would hide real differences. I therefore copy `gtypConfig` and `gtypEvents` right after `LoadFile` and before `onRegistClicked`, and verify against that copy. If registering fails I return 1 and don't read back. With `--verify` I print a blank line to separate the registration output from the listing. For `diff` I read the file myself into a default `DeviceConfig`. An unreadable file shows "ファイルロードエラー" and returns `kExitUsage`, which matches the usage text saying 2 covers an unreadable file.

Text output prints each difference's message, then "file:" and "device:" lines passed through `PrintableText`. When nothing differs it prints `kNoDifference`. The JSON form is one object with the file name, an `equal` flag and a `differences` array. Each element carries the event number, field, message and both values. An `eventNo` of 0 means a setting rather than an event, so it becomes `null`. Strings need proper escaping: quote, backslash, \n, \r and \t get short escapes, and other bytes below 0x20 get \u00XX. Bytes above 0x7f pass through unchanged so Japanese text survives. For the JSON to be usable, stdout must carry nothing else. So with `--json` I route the `CliOperator`'s normal output to stderr.

Option parsing gains `--verify` and `--json`. Each is rejected as a usage error on any command other than its own, rather than being silently ignored. The command table gets `diff` with one argument, and register's synopsis mentions `[--verify]`. The help text describes both, notes that `compare` shows only the first difference, and explains the 0/1/2/3 exit codes. While I'm there I'll move the `base/text_util.h` include into sorted order, and rewrap a couple of long lines.

Tests should cover the following. `diff` with a matching device exits 0 and prints the no-difference text. A mismatch exits 1 and lists every difference, settings before events. An unreadable device or port exits 3, and a bad file exits 2. The JSON output should be exact: null for setting rows, escaped control characters, an empty array with no stray newline, and nothing else on stdout. `register --verify` must compare against the file as read, not the jog-adjusted table. `--json` on `register` and `--verify` on `diff` must both fail as usage errors.